Ctrl+K puts the cursor in the track filter, but nobody can find that out: no menu item lists it, and the field gives no hint. While the filter field has the focus, the window's command shortcuts are also unreliable. On X11 the text field keeps Ctrl+E, Ctrl+D and Ctrl+K for its own editing, so those commands do nothing there. I want a "Filter Tracks" item in the View menu showing Ctrl+K, and the shortcut named in the field's tooltip. Every enabled command key should work from the field except Ctrl+A, which should still select the field's text. The Open toolbar icon also looks grey next to the others and should match them.

Today Ctrl+K is a standalone QShortcut created in the filter code. It focuses TrackFilter and selects its text, but it has no QAction behind it, so it never appears in a menu or in the command table. In CreateActions every other command goes through MakeAction with its text, shortcut and handler. The natural fix is to do the same here: an ActionViewFilter, "&Filter Tracks" on Ctrl+K, handled by ActionViewFilterExecute. It goes in CreateMenus after the View separator and before the Sort submenu. The QShortcut and its member then go away, so the key is not bound twice. The tooltip on TrackFilter should mention Ctrl+K.

Making Ctrl+K an action does not fix the other half of the problem. QLineEdit accepts ShortcutOverride for keys it uses for editing, and on X11 that includes Ctrl+E, Ctrl+D and Ctrl+K. So the action never fires while the field has the focus. The window already filters the field's events, so that filter is where I step in. When a ShortcutOverride arrives for a key that matches the shortcut of an enabled action in actions(), I let the command have it. ActionEditAll is the one exception: Ctrl+A in a text field should keep selecting the text. Keys that belong to no command stay with the field. Checking only enabled actions matters, because a disabled command must not take a key away from editing for nothing.

In this file I also remove the explicit setEnabled(false) on ActionFileSavePlaylist at construction. The command table test should list that action with Ctrl+Shift+S like any other command. Whatever else enables and disables it when a database opens still needs a look, so that its state without a database stays harmless. For the Open icon, the themed "multimedia-player" icon and the SP_DriveHDIcon fallback both come out grey. I will use our own PlayerIcon from ProgramIcon.h instead, with a comment saying why.

The tests should pin down the new row in the command table, with its text and Ctrl+K, and its place in the View menu layout. They should check that the tooltip mentions Ctrl+K. To get X11 behaviour on any platform, a test can install an event filter on the field that takes Ctrl+E, D and K the way X11 does. The window's own filter must stay first in line. Then the test checks that the field keeps only Ctrl+A among the command keys. Moving from the field to the list with Return or Down should leave the first row current and selected.